Right now a rope always gets one physics segment per 20 px of its length, with no upper limit. A level file whose tie points sit far apart, far off the playfield, can therefore fill the world with a huge number of bodies. The segment count should be capped instead: a long rope should get longer segments, and they should still run evenly from one tie point to the other.

Today TRope::CreateBody passes a fixed 20.0f as the segment length to BuildRope, so the count grows linearly with the distance between the tie points. Ordinary ropes are fine. A rope two million pixels long, though, asks for an enormous number of bodies. My fix is to keep the 20 px length as the floor, and for long ropes stretch it to the distance divided by kMostRopeSegments − 1. That caps the count without touching short ropes. Rejecting long ropes outright would break level files that load today, and splitting the length unevenly would change how the rope hangs.

The test should create ropes of several lengths with the objects tied 10 px tall at x = 0 and x = length. For 100 and 1000 px it should expect the usual 6 and 51 segments, with 65 at 1280. Near and past the cap the count should be 64 or 65, since float rounding decides which, and never above kMostRopeSegments. The last segment's centre should sit half a step short of the far tie point, within a tolerance that scales with the length. That check shows the last segment sits where equal segments from end to end would put it.